The get_hash function in norvo.crypto.hash, like functions in the sibling extension modules, keeps its own module object captured and resolves `_hash` through a module attribute lookup on every call. We want these module-level lookups done one consistent way across the extension modules. The existing behaviour must stay: `_hash` is read at each call, so a replacement installed on the module is still used. The module should also include only the binding headers it actually uses.

Today get_hash captures the module `m` by value and calls `m.attr("_hash")(data, algo)` whenever the input needs hashing. That lookup is late-bound, so assigning a new `_hash` on the module changes what get_hash calls. I want to keep that, so caching the function object at module init is not an option. The sibling modules are moving their captured-module lambdas to a `norvo::bind::Globals` wrapper built from `m`, indexed with `NORVO_NAME`. I will do the same here so every module resolves globals the same way. Having a function object stored on the module hold the module itself probably also creates a reference cycle, which this avoids. I have not checked what Globals does internally, so I still need to look at that.

The aggregate `norvo_bind.hpp` include becomes `imports.hpp`, for `import_from`, plus `module.hpp`. I need to confirm those two provide everything this file uses, including `Globals` and `NORVO_NAME`. A test should check three things. Already-hex input of the right length comes back unchanged. Other input gets hashed. A monkeypatched `_hash` on the module is picked up at call time.